The sources are formatted by hand and it shows. Lines wrap at a narrow width even when the statement would read better on one line. One-line functions take four lines. Trailing comments use uneven gaps. Table-like initialisers in the tests mix several fields per line with ragged continuations.

I want the code, tests included, to follow one consistent, tool-enforced style with a wider line width. Short bodies and short switch cases should stay on one line. Long entries should be laid out predictably. Diffs should then show real changes rather than whitespace churn. Behaviour must not change at all.

Right now the run test file and the code it exercises are wrapped for a narrow column. `RunBench::leftovers()` and the helper `isRoot()` each spend four lines on a single return. The `EXPECT_EQ` on the failure reason is split so that its `QString::fromUtf8(branch.reason)` chain hangs under the second argument. The same habits show up across the project: `SysResult::why()`, `System::stagingFolder()` and `dataFolder()`, the `TestSystem` overrides and `RunFiles::transcoderName()` are all multi-line one-liners. The `switch` in `deliveryFailure` puts every trivial `return` on its own line after the `case`. Nothing here is wrong in behaviour. It is inconsistent, though, and every edit invites someone to rewrap neighbouring lines.

The cause is simply that no shared formatter setting governs the layout. So I want to run one formatter over the whole tree with a wider limit. Short functions go on one line. Short case labels stay on their `case`. Trailing comments get a single space before the `//`, or are aligned with their neighbours where they stand on consecutive lines. I am not touching tokens, only whitespace and line breaks. That lets the reformat be reviewed as a no-op: compiled code should be identical.

The interesting part is the two initializer tables in the test: `branches[]` in `EveryFailureKeepsTheOldOutputAndSaysWhatTheUserCanActOn` and `cases[]` in `WorkingFoldersNotPrivateToTheUserAreNotUsed`. Hand-formatting crammed name, input and faults onto one line and the reason plus an empty `{}` onto the next. Once an entry no longer fits the wider line, the formatter puts one field per line. That is longer, but each field lands in a predictable spot, matching the `Branch` member order of name, input, faults, reason, arrange. Entries that now fit go on one line, such as "no output", "empty output" and "non-zero exit". In `cases[]` the trailing `false` or `true` for `needsRoot` moves onto its own line after the lambda's closing brace, so it is harder to miss. I considered keeping the old hand layout in these tables with formatter-off markers. I prefer to let the tool own them, so new rows never need manual alignment.

I need to watch a few edge cases. The aligned member comments in `CommandLine` get realigned to a narrower common column, and their text must survive intact. The multi-line lambdas inside the brace lists must keep their bodies unchanged. The `::chmod`, `::lchown` and `::raise` calls are left as they are. String literals such as "the result could not be written to the output folder: " must not be split or joined. Some `case` arms in `deliveryFailure` still do not fit on one line, for example `WriteFailed`, `FolderUnwritable` and `Replaced`. Those stay wrapped, which is expected.

Every source and test file has to go through the same pass, otherwise the next edit reintroduces the old style somewhere. That includes the run code with `inUsersTerms`, `transcoderFailure` and `workingFoldersProblem`, the run-files helpers, the test system, the system base and the transcoder command-line header. Where the formatter's settings are kept in the repository probably still needs a look, so the limit is recorded once.

For verification, the existing tests are the pin. Every branch's reason string, the `%1`/`%2` substitution with `dataFolder()` and `programFolder()`, and the private-folder reasons must come out exactly as before. The same holds for the root-only case. A formatter check run in dry mode over the tree should then report nothing, so future drift is caught.